The test machine built by busyMachine gets its dry level, feedback, chorus and sample-and-hold state by having its internal fields written directly. That state may not be one a host can actually produce. The busy machine should be set up the way a host drives it, through ticks, so it sits in a state the machine really reaches.

Right now busyMachine writes dryLeftTarget and dryLeftStep, feedbackRightTarget and feedbackRightStep, the chorus type, its LFO table, rate and depth, and resampleRatio by hand. That leans on how the glide step and the tick happen to store things. The shared helpers like setLoop, setFeedback and setOffset now go through ticks, so these hand writes are the last part of this function still poking at internals. I want everything here to come from ticks too. First I send ParamResample at 29400, which should give 1.5 frames per held pair. Next comes ParamInertia 1. Then a single tick sets dry left, feedback right and the chorus values, so the dry level and the feedback are still gliding over a tick.

The order of these ticks matters. The resample tick goes first, and I expect it to land at the inertia the earlier helper calls left, which probably lands at the first glide step. Only after that do I raise the inertia, so that dry and feedback glide. The chorus table is no longer passed in; the tick should pick it from the type. Any test that uses busyMachine, for example one that snapshots the whole state or renders it, still needs a look. The values will now be mid-glide through real code paths, so its expectations should be checked against what a render actually does.